The toolbar test checks only that the Orientation button opens its window. The Statistiques button next to it is never clicked, so a broken Statistiques window could go unnoticed. The test should also prove that this button opens exactly one visible frmStatistiques window.

Right now the test presses Alt+S, checks that mnuHeure appears, and closes it. It then clicks Toolbar1Buttons[5], expects one visible top-level frmOrientation, and closes every frmOrientation it finds. Button 6, Statistiques, is not exercised at all. I'll loop over indices 5 and 6 and click each through widgetForAction. Then I'll compare both visibleTopLevels counts as one std::pair against (1, 1). Two separate QCOMPAREs would stop at the first mismatch. The pair shows both counts whenever either one is wrong, which makes a failure easier to read.

The cleanup loop still closes only frmOrientation windows. The statistics window probably needs closing too, or later tests that count top-levels could be affected, so I should look at that. The test should pin down exactly one window of each kind. That catches a button that does nothing, and it also catches one that opens a second copy of its window.